When a browser posts an empty FormData, the body holds only the closing boundary. The server then treats the form as unreadable and refuses the request. It should instead read it as a form with no fields, so a route can report the field that is actually missing. The new kit notes route is one such case: it should answer that the form has no "notes" field rather than that the form could not be read.

Right now `read_form` passes multipart bodies to the HTTP library's content reader and sets `out.complete` from whatever that reader returns. A body that is only "--" boundary "--" CRLF has no opening boundary, so the library refuses it and `complete` comes out false. Every form route then treats the request as a broken form, even though an empty FormData is a valid way to send no fields. I can't make the library parse it, so I will detect this case after the read. If the reader fails, no part callback ran, and the body was not stopped as too large, I check the headers. I take the boundary from Content-Type, strip surrounding quotes if present, and compare Content-Length with the boundary length plus 6. When they match, the form counts as complete and has no fields. No part can fit in that length, so I lose nothing by accepting it.

Edge cases: there may be no `boundary=` or no Content-Length, and in that case I keep the refusal. A failure after some part arrived stays a failure, and so does an over-limit body. The comparison is done on strings, so a Content-Length with stray characters simply does not match. I don't handle any parameter that follows the boundary in Content-Type. A test should post an empty multipart form to the notes route and expect the 400 "The form has no field \"notes\"." answer, not the unreadable-form answer.